Names starting with '@' are joined to the data and home folders as given. A name such as "@../x", "@/etc/passwd" or "@a\..\..\x" can therefore open, replace or rename files outside those folders. Setup names and other names will soon come from other players, so every data operation should refuse such names and log one line saying so. Names that only contain dots, like "@a..b", must keep working. Renaming onto an existing '@' file should also replace it in one step, so that a rename that fails leaves the old file as it was.

Today an '@' name is turned into a path by joining what follows the '@' onto the home folder or the data folder, and the file operations use that path directly. The existing test data_rename_resolves_at_names_to_home only checks this for ordinary names, plus the case of an overlong name. Nothing looks at the components of the name. So ".." segments, a leading slash, or the same things written with backslashes pass straight through, and stream_open, file_to_string and data_rename act on whatever the joined path reaches. Plain paths are a different case. They are the player's own, and I want them to stay unchecked.

The check has to work on components, not substrings. Rejecting any name that contains ".." would also reject "@a..b", "@..z", "@z.." and "@a/.../b", and those are ordinary names. The rule I want is this: a name is refused if it starts with a separator, or if walking its components ever climbs above the starting folder. A lone "." changes nothing. Both '/' and '\\' count as separators, because these names travel between players. That means "@x\\..y" is allowed, while "@a/..\\..\\x" is refused. "@a/.." and "@.." are refused too. "@a/.." does not climb above the folder, but it resolves to the folder itself, not to a file inside it, and "@.." resolves to its parent. I plan to put the rule in one predicate, data_name_allowed, which the resolver calls. That way stream_open in every mode ("rb", "wb", "~wb"), file_to_string and both sides of data_rename all refuse through the same path. A null name should give false. On refusal the resolver logs "Refused data name '<name>': it leads outside the data folders" once per call.

For data_rename, the target has to stay intact when the rename fails. I suspect the current code clears the target before moving the source, but that still needs a look. Either way, the rename should go through a single call that replaces the target atomically. The test pins down two failure cases that must leave "best.sldemo" untouched: a missing source, and a source that is a folder while the target is a file. The folder being renamed must also survive. A successful rename leaves only the new contents and removes the source.

The tests for this go next to the existing rename test. Each refused name is tried against every operation. Before each name I restart the log and delete the log file, and the fixture needs the log_path and log_text helpers for that, which I still need to check in the shared support header. The log must contain the refusal line. Real files sit where the escapes would land, at root "x" and "xdg/x", so a missed refusal would show up as a changed or read file. I also check that no "etc" folder appears under root.

For the allowed names, each one is written, read back through read_data and directly from the home folder, then renamed to "@renamed". After that the log must contain no "Refused" at all. Reading data + "../x" as a plain path confirms that plain paths still work.

Related work elsewhere uses the same rule. Setup commands refuse names like "../escape", "/escape" and "deeper/..", and "mine..v2" still works. The FileSizeLimit helper moves from the setup tests into shared support, because the stream tests now use it to cut a '~' backup short. There, a backup that cannot be made has to fail the open in every folder instead of falling back to the data folder.